Several things a converted file should keep from its source are lost or wrong today. SubRip files written beside an output get the conversion time as their date, not the source's, so a folder of clips stops sorting as the source did. Their cue times can also drift when the source does not start at zero. Audio track titles vanish in MOV, MP4 and 3GP outputs. A phone MOV converted to MP3 picks up container brand tags the user never set. And the reason given for a silent video refused as MP3 has to be the same on every run.

The keep-source tests already run each format and probe what comes out, but they are loose in ways that hide real losses. sameTimes allows half a tenth of a second between a beside subtitle's cues and the source's, so a shift from a source start time that is not zero passes. A SubRip file has no start time of its own, so its cues come out offset unless the sidecar's conversion puts them back. I tighten the tolerance to 0.0015, a millisecond plus rounding, because SubRip writes times to the millisecond. Anything looser only measures the bug. On the job side, the sidecar options gain an output timestamp offset from the source's start_time.

The date the user asked to keep was only set on m_output in cleanUp. The beside .srt files kept their write time. The job now records when the file's run started and, once converted, finds NAME.LANG.srt and NAME.LANG.N.srt written since then, allowing two seconds for FAT. It dates them like the output. I pick sidecars by name and by time rather than keeping a list from the plan, because the tool writes them itself. Matching on name alone could also catch a stale sidecar from an earlier run, so the time has to match too. In the test, where subtitles are beside, I compare the .srt's lastModified with sourceDate converted to local time, the same check the main file gets.

Track titles are the next gap. describeSource now reads each stream's title. For ISO-family outputs, meaning those that embed subtitles, carryAlong writes it as handler_name, since these containers only keep a title that way. The data table gets a titles column. The check expects "Main" for the first audio track and "Commentary" for the second when titles apply. That is true for mov, mp4phone and 3gp in both one-pass and two-stage modes. It is false for rmvb, rm, mpg, avi and mp3. mp4hd also changes: the adapter tests now expect an ISO container for it, so its row here becomes QuickTime-style tags, chapters, two audio tracks with "eng" and "fre", embedded subtitles and titles. That replaces the AVI-style expectations it had.

The MOV-to-MP3 case needs its own test. A phone MOV carries major_brand and similar keys as format tags, and they should not turn into ID3 frames. I build a small MOV with ffmpeg, both with user tags and with none, and check that major_brand is "qt  " so the premise holds. I then convert it to mp3 and compare the lowercased tag list, leaving out FFmpeg's encoder tag, with exactly what was given. The empty case matters too: with no user tags, the conversion should not wait for the source's description at all. The file name carries the tag count so the two rows do not collide.

The silent-video test stays as it is in spirit, but FFmpeg's refusal and ffprobe's explanation arrive concurrently. Whichever ends first must not change the reason printed under the file's name. One run cannot show that, so I make it data-driven over four attempts. The silent clip is encoded only if it does not exist yet, and each attempt gets its own output folder so a leftover cannot mask a failure.

In this file, the class's slot list gains the new data functions. I also still need to confirm that the job's other callers and the plan's start-time handling agree with these expectations.